The echo handler collects each request body into a private string of its own, outside the process-wide accounting of bodies held in memory. The server's MEMORY_BODY_BUDGET_MB setting therefore does not apply to echo uploads, and several large or stalled echo bodies can push memory past the configured bound. An echo body should count against that budget like any memory-based body the dispatcher holds: refused with 503 and Retry-After when it does not fit, refused with 413 past the echo's own limit, and refused before any byte is read when its length is announced.

Today Process reads the request in chunks of EchoReadBytes and appends them to a std::string. It checks the running total against MaxEchoBodyBytes and answers 413 with "Connection: close" if the body runs over. It then hands the whole string to Answer. None of this counts against the process-wide memory budget. The 413 only comes after bytes have been read, even when Content-Length already says the body is too long. The full body also sits in the string while the response is built, and Answer probably copies it again.

The request implementation already knows how to take in a memory-based body. It counts the body against MemoryBodyBudget, refuses it through RefuseBody with 413 or 503, and can refuse early when the length is known. So rather than copying that accounting into the handler, I reach the implementation through request-> and call ReceiveMemoryBody with MaxEchoBodyBytes as the limit. A refusal is answered already and ends the connection. It comes back to the handler as an exception, so the handler writes no response of its own on that path. That replaces the local 413 branch.

Once the body is in memory, Available() gives its length. I build the response myself instead of going through Answer: Content-Type taken from the request or application/octet-stream, and SetBodyLength set to that length. I then copy the body piece by piece from Read into Write, so each piece is let go as it is read and the body is never held twice. For HEAD I send the head alone with the length a GET would get; the existing HEAD test should still hold. The loop stops when a read returns zero or less, or when the copied total reaches the length.

The test should run the server with a small MEMORY_BODY_BUDGET_MB and hold two stalled uploads that announce large Content-Lengths. A further announced body that does not fit should get 503 at once, before any body byte is sent. Test files include the implementation header, and that header is now needed here too.